The document-window layer still uses the old "C" prefix on classes that are now ordinary C++ types: CDocumentWindows, CDocumentTemplate, CRecentFileList and CScreenPicture. The rest of the newer code is moving away from that convention. These classes should be renamed to drop the prefix, with no change in behaviour. The goal is a more consistent codebase that is easier to read.

The header declares CDocumentWindows, which derives from QObject and DocumentFrames. It holds a CRecentFileList, a CDocumentTemplate and a reference to a CScreenPicture, and exposes the first two through Documents() and RecentFiles(). The prefix is only a naming habit; nothing depends on it semantically. I am renaming in one pass: DocumentWindows, DocumentTemplate, RecentFileList and ScreenPicture. The declarations, the forward declaration of ScreenPicture, the member types, the accessor return types and the constructor parameter all change. The matching definitions in the implementation files change with them, and the view factory lambda returns DocumentView rather than CDocumentView.

I am keeping the scope narrow. CMainFrame, CChildFrame, CDocumentTESSEL and the CView* classes keep their names for now, so each step stays a mechanical rename that is easy to review. One hazard needs a check. RecentFileList now matches the settings object settings::RecentFileList, which is declared as an extern CRegStringListSetting. The constructor passes settings::RecentFileList fully qualified, but any unqualified use inside the settings namespace could become ambiguous or resolve differently. I need to grep every user of the old names: the main frame, the application, and the tests. There is no new behaviour, so the test is simply that everything builds and the existing document, recent-file and template tests still pass unchanged.